The end-of-run screen tests (victory and game over) take their pictures from the window's last displayed frame through a fixture helper that is being retired. The screen-test harness is moving to drawing the top screen directly, one frame at a time, and saving pictures as a separate step. These tests need to follow. They should still check the flash, the death-text fade and the stat rows exactly as before, and still write the reference pictures to the same paths (screens/victory-mid-flash.png, screens/victory.png, screens/game-over.png), so that the pictures stay comparable.

Today these tests call the fixture's captureWindow, optionally with a name. Going by its comment, that helper returns the window's last frame as it was shown, with the GUI, the cursor and everything the screen drew, and it saves the frame under test-output/ when given a name. The harness is dropping that helper. Its header comment now says that tests which look at the picture between frames draw the top screen with capture(). The window-grabbing code moves into the shared GUI test support as a free captureWindow(window) that reads the window before it is displayed. So every call in this file has to move to the new path, or the file stops compiling.

I want one small helper in this fixture, shown(), which returns capture(*app->topState()). Its comment will say that it gives the top screen's picture as its last frame showed it. The tests check many pixels at many points in time, so a short name keeps those checks readable. I could write capture(*app->topState()) at every call site, as the pause-screen test now does. But this file takes pictures nine times, and a single helper also gives me one place to fix if the way of grabbing the top screen changes again.

Saving is now explicit. Where a test used captureWindow with a path, I take the picture with shown() and then call savePicture with the same path. The output file names stay as they are, so anyone comparing the pictures by hand sees no change.

One wrinkle is naming. The flash test has a local sf::Image called shown, which would hide the new helper. I'll rename that local to picture and update its uses in the size lookup, the per-pixel comparison and the full-alpha corner check. The other locals (mid, after, bare, below, image) don't clash.

The edge cases are about timing. The flash test compares a picture taken mid-fade with one taken at frameOf(600000), after the flash has gone. Both must come through shown() so that they are drawn the same way. Otherwise a difference in how they were taken, such as whether the cursor is drawn, would show up as differing pixels. The death-text test counts red pixels right after openGameOver, before any frameOf. So capture has to draw a sensible picture of a screen that has been pushed but has not stepped a frame yet. I should check what capture does there. It also matters whether capture moves the screen's clock or fade state forward. The helper's comment assumes it draws the state as it stands. If capture ran logic, the alpha and opacity expectations would shift, so that is worth a look in the fixture. The victory test hides the caption backgrounds, runs frameOf(1) and then takes bare. That still works as long as capture draws the widgets as they are now.

The assertions themselves don't change: zero differing pixels against the blended expectation, a pure flash colour at (0,0) when alpha is 255, red counts above the first-frame count by 100 or by 300, and the grey row blended at 64. If they all pass on pictures from capture, that shows the new path draws what the old one showed. The tests keep pinning down the half-second flash fade and the one-and-a-half-second death-text fade, whatever the frame steps are.